The command-line tests for `fidentes actualizar` write their settings into a `fidentes.ini` in the shared build output folder, because the binary they run reads its INI from beside itself. That pollutes the build folder and can leave a stray INI behind if a run stops early. It can also clash with other tests or parallel runs that use the same folder. Each test should run the program as a separate installed copy, with its own INI, and leave nothing behind in the build output. The results must not depend on the caller's environment.

Today the test helper `Fidentes` runs the binary straight out of `CarpetaBin()` and captures stderr into a temporary folder. The test body sets up its configuration by writing `URL` and `ArchivoCA` under `ACTUALIZACIONES` into `CarpetaDelPrograma() + "fidentes.ini"`. A comment says the test's program folder is shared with the program it runs. The only cleanup is a `fs::remove(ini)` on the last line of the test.

The weakness is that the INI lives in the real build output folder, next to every other binary there. If the test process dies or is killed partway through, that final remove never runs. The next run then starts with a stale INI, and so does any other test that runs a binary from that folder. Two test binaries, or two shards of one, writing the same file at the same time would also interfere with each other. The test is meant to behave like a clean installed copy, and instead it relies on a shared location staying tidy.

I want each test to own a private program folder. I'll copy the built `fidentes` into a `TCarpetaTemporal`, give the copy execute permission, and point the INI path at that folder. The folder's destructor then handles cleanup whether the test passes, fails, or returns early. A small class holding the temp folder works well here: it exposes the INI path and a method to run the copy with arguments. The folder then lives exactly as long as the object the test declares, and the explicit remove at the end goes away. I considered keeping the binary in place and redirecting only the INI location. That would test a different path from the one an installed copy takes, though, and the point is to exercise "INI beside the executable."

One environment edge matters. The program probably honours a `FIDENTES_CARPETA` variable that overrides where it looks for its folder. If a developer or CI has that set, the copy would ignore the INI I placed beside it. So I'll run it through `env -u FIDENTES_CARPETA` to make the result independent of the caller's environment. Copying the file carries over its permissions, but I'll still set them to 0755 explicitly after `fs::copy_file`. Stderr capture stays as before, using a per-call temporary folder, so the object's own folder stays clean apart from the binary and its INI.

Every call site in the test changes from `Fidentes(args)` to the method on one shared instance, declared before the INI is first written. The later steps rewrite the same INI, including clearing `URL` to check the "falta la dirección del servicio" path, so they must all see the same file. The expected outputs, exit codes and request counts stay as they are. Only where the program runs from changes. If the binary is a dynamically linked build that loads neighbouring libraries by relative path, the copy might not start. That still needs a look, though the test would fail loudly rather than silently.

The test itself pins down the behaviour already. The list and install output, exit code 1 with the error report for the missing file, exit code 2 for `--todo`, and the empty-URL case must all still pass. They should now read the INI from the copy's own folder. Success also means no `fidentes.ini` ever appears in `CarpetaBin()` after a run.